Drawing the Mercator map costs too much time per frame. Every ring vertex and every back-meridian crossing goes through a logarithm of a tangent of an arcsine, and the whole row width is shaded and dithered even where the Earth covers nothing. I want the Mercator path noticeably cheaper while the image comes out the same, including near the poles and along the back meridian.

In MercatorRing each turned vertex goes through ProjectMercator(view_[i], g_). BackMeridianOrdinate ends in MercatorY(s). Both compute the ordinate as ln(tan(asin(y)/2 + π/4)). For a point on the unit sphere, y is the sine of the latitude, and that expression is exactly atanh(y). One transcendental call can replace three, at about a third of the cost. I'll add a small ProjectToMap that takes atan2(x, z) for the abscissa and atanh(y) for the ordinate. I'll use the same form inline in BackMeridianOrdinate. At |y| = 1 atanh is infinite, and past it undefined, so I clamp to ±kPoleOrdinate for |y| ≥ 1, as the comment says MercatorY does. Unlike ProjectMercator, the helper does not take g_, so I still need to check that whatever reads map_ expects the values in that form.

The vertices snapped to x = 0 with z < 0 must still map to the back meridian, with atan2 giving π. A test should compare the new ordinate with the old formula across latitudes, exactly at ±1 and just inside, and check the meridian crossings. Alongside this, shading and dithering are limited to the covered column range. An empty row still has to flip the dither direction.